Scripts that drive the simulator through the ZELKOR companion channel cannot tell a failed command from a successful one. A file that does not load or a download that is refused still gets only the usual start and end replies. Replies can pile up unread and get mixed with the next command's. A command left in the channel from an earlier run can fire on the next start. A forwarded command line gives no sign of how its load or download went. Failures should be reported with their reason, replies should stay in step, stale commands should be ignored, and a forwarded start should report its outcome.

Today a LoadFile or Download that goes wrong still answers with just its start and end replies, so a script on the other end cannot tell that nothing happened. I want a failure to add one reply between those two, carrying the host's own message. The load form is "LF_error:" followed by the reason, for example "File not found: /gone.hex", and a download uses "Download_error:". Level commands such as SET_CE_H have no start/end pair, but they still download. Their error goes before the usual "_Ok", because the Ok only means the command was understood. When there is no logical simulator, LoadFile should say so ("No logical simulator is assigned.") and not call the host at all.

One case needs care. When the communication line is bad, the protocol layer already produces a message in the Download_error form, with underscores in the text. If I add my own error reply as well, the script would see two. So when the host's download message already holds that reply, the channel should send it once and not add another.

The second problem is ordering. Replies go out one at a time through the shared block. If the companion has not read one yet, the next one overwrites it or gets lost. I'd rather have a send wait, up to about a second (kReplyWaitMs), for the slot to be read. A companion that reads while the download is running then loses nothing. One that never reads costs at most that wait, plus a log line "ZELKOR did not read within 1 s:" naming the reply. But a reply still unread when a new command comes in belongs to the old command. Waiting on it would only delay the new answer, so a new command should drop it without waiting. The tests check this through FakeClock idle time: under 100 ms when the companion reads, at least the limit when it doesn't, and under 10 ms for the stale case.

Third, a command can be left over from before the program started. If a script wrote CloseProgram and then exited, the next start would act on it. At open, a pending command with no waiting client (client_active false) should be logged as "left from before the start, not carried out" and dropped. A command whose client is still waiting was sent while we were starting, so it is ours to run. Related to this, the block should be removed on close only if this program created it. If the companion made it, it stays for the companion. That ownership has to be recorded when the channel opens. The fixture now parses the command line before opening, probably so the channel knows it was started by the companion. The simctl side takes its client lock name from a shared helper rather than a spelled-out string, which should keep both sides agreeing on the name.

Fourth, forwarded command lines. HandleAppMessage should return an outcome the forwarding start can turn into its exit code. It should report success, load failed, or download failed. It should report "ignored" for a repeated or negative token and "not run" when the block isn't ready or another line is already running. A /DOWNLOAD after a /FILE that failed to load must not run, because it would send stale memory. A forwarded line has no companion, so it sends no replies. The existing test for a line arriving mid-download should now check the "not run" result directly instead of going through the Forward helper.

The tests should use table cases that pin the exact reply sequences, and clock idle bounds for the waits. They also need the ghost, waiting-client and fresh-block lifecycles, and each forwarded case's outcome together with the exact host calls.